The trust check only walks a certificate's chain through the certificates of the trust files. PKCS#7 signatures (Type="Sign") often carry the signer's intermediate certificate inside the SignedData. When only the root is in the trust files, such a signer is reported as "unknown issuer" even though the signature itself supplies the missing link. Certificates that come with a signature should be usable as intermediate links in the chain. A chain must still end at a certificate from the trust files, so a signature can never supply its own root. The report should also say which issuers came with the signature.

Today `TrustStore::Check` takes one DER certificate and repeatedly calls `FindIssuer`. That lookup goes by the authority key identifier when the certificate has one, and otherwise by signature type plus issuer name. It searches only the indexes built from the trust files in `Add`. When nothing is found, the walk ends as trusted if the current certificate is itself a trust-file certificate. Otherwise it returns "unknown issuer". A signer certified by an intermediate that only the SignedData carries therefore never reaches the root. The new PKCS#7 path in the verifier needs a way to pass those carried certificates in.

I'll give `Check` a second parameter, a vector of DER strings with an empty default, so existing callers such as the seal maker and signer checks behave as before. At the start I parse each carried certificate into a local pool. An unreadable one is simply dropped, and the walk will then report the issuer it missed as unknown. The trust files take priority. Only when `FindIssuer` returns null, and the current certificate is not itself from the trust files, do I search the pool. After that, the signature, validity-period and loop checks run unchanged on whichever issuer was found.

The pool is small and built per call, so a linear scan is fine. Building hashed indexes for it like `byKeyId_` would be overkill. To keep the matching rules identical I'll factor out the key computations. `KeyIdOf` and `TypeAndNameOf` give the keys a certificate is found by. `IssuerKeysOf` gives the keys a certificate names its issuer by, where only one of the two is set. `Add`, `FindIssuer` and a new static `FindIssuerIn` all use these helpers. The alternative would be merging carried certificates into the store, but that would let them end a chain. It would also mutate a const store and leak between signatures.

The important edge is a self-signed certificate in the pool. Its subject key equals its own authority key, so it would match itself as issuer. The "issuer->der == currentDer" test would then declare it a trusted root. `FindIssuerIn` must therefore skip the entry whose DER equals the current certificate. A carried root can never be its own issuer, and a chain through the pool can only end at a trust-file certificate. A carried certificate that is merely identical to a trust-file one is already found by `FindIssuer` first, so it is fine. Loops among carried certificates are still caught by `seen`, and `kMaxChain` still bounds the length.

The result needs to say which links came from the signature. `ChainResult` gains `carried`, a vector of bool parallel to `issuers`, filled at the same point where each issuer is pushed. It is returned in every `Untrusted` path and in both trusted exits. `Untrusted` gets the extra argument, and the early "certificate not readable" return passes an empty one. `DescribeCertificate` becomes visible outside the anonymous namespace and forwards the carried certificates. Report output probably wants to mark carried issuers, which still needs a look.

Tests should pin down several behaviours. The pkcs7-sm2 fixture must chain as trusted, with the intermediate flagged as carried and the root not flagged. The same check without the carried certificates must give "unknown issuer". A carried self-signed root with no trust-file root must stay untrusted. When a trust file holds the intermediate, it must be used and not flagged as carried. Seal signatures must keep their current results.